The keyboard tests for the diary's windows have become long and repetitive, and their sibling test files are being tightened the same way. The Enter-key table lists the same window name over and over, one line per control. The `open` helper also knows a made-up "Form_Register" window that exists only to click the login window's register button. Several checks are split into branches or separate compares for no real gain. The tests should read more compactly, with exactly the same windows, focused controls and expected button presses still covered. Nothing about the program's behaviour should change.

Today `open` treats "Form_Login" and "Form_Register" together. It shows `Form_Login` and, for the second name, clicks `Command_Register` to switch into the registration view. "Form_Register" is not a real window, only a view of the login window. The only row that needs it is the one that focuses `Command_RegNo`. I would rather `open` open real forms only. The Enter test can then click `Command_Register` itself when the focused control is `Command_RegNo`, casting the window to `Form_Login`. The click still happens right after opening and before the No answers are queued, so the order is as before. I still need to check whether any other data row or test passes "Form_Register" to `open`, because that name would stop being handled.

The data for `enterPressesTheFocusedButton` is a flat list of fourteen "window control [pressed]" strings. Each one is split by a space, and the pressed button falls back to the focused control. I want one string per window: the window name followed by each focused control. "=pressed" goes after a control only when Enter presses some other button, and "-" means no button is pressed. Each row is then built from `section`. The window is the first space section, and the focused control is the part before '='. The pressed button is `section('=', -1)`, which gives the whole control name when there is no '=', so the old fallback still holds. `Text_DiaryTitle=-` still yields "-", and `Text_PassWord=Command_Login` and `Text_KeyWords=Command_Find` keep their pressed buttons. Counting across Login (three), View (six), Write (four) and Find (one) gives the same fourteen rows.

One visible difference is that the registration row is now named "Form_Login Command_RegNo" instead of "Form_Register Command_RegNo". Anyone who selects that row by name on the command line has to use the new name.

In the sign-in test I can fold the if/else into one `QCOMPARE` with matching ternaries. When nobody is signed in, it compares the combo's text with what was typed. Otherwise it compares the `Form_View` title with the title naming the account. A failure still prints the actual and expected strings. A short comment says which of the two is being checked.

In the refused-press test, `editor` is declared and then tested separately. I can scope the cast in an if-initializer at both places it is used, so nothing is left hanging. I also plan to merge the `CurrentUser == user` check into the existing `QVERIFY` together with the windows-on-show and empty `EditCondition` checks. The cost is that a mismatch no longer prints the two user names. The other test files are trading diagnostics for brevity in the same way, and the condition is simple enough to read from the source.

The tests should still pin down the same things. Enter on each listed control presses exactly the named button, or none for the diary title. The registration view's `Command_RegNo` is reached through the real register button. A sign-in by Enter either keeps the typed name or lands on the main window titled with the account. A refused press leaves the windows, `EditCondition`, the current user and any unsaved editor text untouched. After the rewrite, the same number of data rows should pass.